Local icon files are placed by joining the www root with the icon template and writing to that path text. The folders on the way are checked with one path lookup and the file is written with another, so a folder swapped in between can send the write elsewhere. Shipped icons are read whole with no size limit. The "unknown" icon is read again for every type that lacks an icon. The icon downloader keeps its own, slightly different rule for which type names may become file names. Icon storage should stay inside the folder being indexed, and every caller should accept the same type names.

Today `LocalIcons` holds the root and the tree as path strings. `makeFolders` walks the template's folder segments and calls `create_directory` on each joined path. It resolves each folder with `realPath` and checks `isInside` and `DirExists`, then records `foldersMade_` so this runs only once. `copy` reads the source with `readRegularFile`, with no limit, and opens a `TextFile` on `iconPath(type)`, which is path text again. So the check and the write each look up the path separately. Nothing ties the folder that was checked to the folder that gets written. The `foldersMade_` flag also means a folder that changes later is never looked at again.

I want the icon folder to be opened once and every later step to work from what is open. The constructor will take the root as an open shared folder, a shown path for messages, and a `FolderId` for the tree. A new `folderAt` opens the path one name at a time with `openat` and `O_NOFOLLOW`, making each folder with `mkdirat` when asked to create. If the open fails with ELOOP or ENOTDIR, the name is a link or not a folder. In that case I open it again following links and accept it only when `isBeneath` places it inside the tree. A refusal gives one status line, guarded by `refused_`. Opened folders are cached in `folders_` by relative path. Refusals and mkdir errors are cached as null so they are reported once. A folder that simply isn't there is not cached, so a later call that creates it can still succeed. I could keep the realPath-and-compare approach and just run it before every write, but that still leaves a gap between check and write.

`placeOf` turns a type into a folder descriptor, a final name and a shown path. It drops empty and "." segments and refuses ".." anywhere in the folders. It also refuses an empty, "." or ".." final name. `hasIcon` uses `fstatat` against that folder and requires a regular file. `storeIcon` writes through a `TextFile` built from the folder descriptor and name, still with `WriteRules{tree_, true}`, so `TextFile` has to accept that form. Reads go through `readRegularFile` and `readRegularFileAt` with `kMaxIcon`. In `fillMissing`, the unknown icon's bytes are read once and stored for each missing type.

The type check moves out of the anonymous namespace as `IsStorableIconType` and now also refuses backslash. That lets the downloader drop its own `storableType` and its folder-making code, which created folders with no tree check at all. The downloader will instead build a `LocalIcons` on the www root it opens, or use the run's store. The driver and any other caller must now pass an open root folder and its id. The header probably needs `Place`, `folders_`, `refused_` and `kMaxIcon` declared.

A few edge cases need care. Copying shipped icons still finds the shipped file by the base name of the template with the type filled in. Mkdir failure goes through `injectedFault(Fault::Mkdir)` so tests can force it. EEXIST from mkdir is fine, because the open that follows decides whether the folder is usable.

Tests should cover these cases:
- An icon folder that is a link leading outside the tree gets no write, and the skip message appears once.
- A link that stays inside the tree is followed.
- A type containing a backslash, "..", a leading dot, or "end_" is never stored.
- A forced mkdir failure reports "Error making the icon folder" with the shown path.
- A shipped icon over the size limit is not copied.
- Missing types get the unknown icon's contents.